Network-namespace tests leave debris behind and fail on busy machines. When a test shard is killed at its time limit, its destructors never run, so "kvx…" namespaces pile up in /run/netns. Today only the shard that later reuses the same process id clears them. Separately, the wait for a fresh veth pair's carrier is too short when the machine is loaded, so packets get lost and tests fail spuriously. I want leftovers from any dead test process cleaned up before a pair is built, without touching namespaces of concurrently running tests, and a carrier wait that survives heavy load.

Right now Create() only calls RemoveNamespaces(), which deletes the two names this pair would use. That covers a crashed run that happened to have the same pid, and nothing else. The namespace lab test in another file has its own RemoveStaleNamespaces. It assumes the exact shape "kvx" + pid + one trailing letter, so it cannot handle names like the near/far pair's. I'd rather have one shared helper in this header that both call, and then drop the private copy.

The helper walks /run/netns, ignoring errors so a missing directory is fine, and considers only names starting with "kvx". Names from different fixtures are laid out differently, so instead of parsing a fixed format I take the longest run of digits as the maker's pid. That depends on every such name holding its pid as its longest digit run, which is worth stating in the comment. If there are no digits, or more than nine, I skip the name, which keeps std::stol and the pid_t cast in range. I only delete when kill(pid, 0) fails with ESRCH. A live process, or one I lack permission to signal (EPERM), keeps its namespace, so a parallel test run beside this one is left alone. Deletion goes through "ip netns del" with its output silenced, since a race with another cleaner is harmless. Pid reuse can hide an orphan, but then it is merely left in place, never wrongly removed.

The carrier loop polls LOWER_UP on both ends. I raise its attempt count from 60 to 600, and the other fixture's oper-up wait from 50 to 600. The cap only ends a hang; a normal run still breaks out as soon as the link is up. To test it, I'd create a fake "kvx" namespace named with the pid of a process that has exited and check that Create() removes it. A second namespace named with a live pid, such as the test's own parent, should survive.